RapidJSON 1.1 still goes through undefined behaviour on some number texts that reach our parser. A number far below the smallest double, such as "0." followed by 400 zeros and a 1, or a short one such as "1e-400", makes it read outside its table of powers of ten. Our own pre-pass also reads one character past the end when the text ends right after a minus sign. These numbers should parse to zero, or keep their signed value when they are merely tiny, and every truncated number should be a clean parse error.

The pre-pass in withZeroNumbersSimplified already rewrites two kinds of number before RapidJSON sees them. Fractional numbers whose digits are all zeros become "0.0" or "-0.0", which avoids __builtin_clzll(0). Numbers far above the largest double become "1e999" or "-1e999", which RapidJSON rejects at once as too big at the same offset. Both are padded with spaces so error offsets do not move. The "too big" test adds integerDigits, the count of digits before the point with a leading zero counted as none, to the exponent and compares the sum with 310. The opposite end is not handled. A number whose first significant digit sits hundreds of places after the point, with or without a negative exponent, is passed through unchanged, and RapidJSON then reads past the low end of its table of powers of ten.

The clean fix is to track one figure for both ends: the power of ten just above the first significant digit. I'll call it magnitude. It starts as the integer digit count as before. While every digit so far has been zero, each zero after the point lowers it by one, and the signed exponent is added at the end. A number with a nonzero integer part never enters the decrement because zero is already false. The too-big check then becomes magnitude > 310, which is the same rule as before for numbers with a nonzero integer part. A nonzero valid number with magnitude <= -324 lies below 1e-324, rounds to zero, and can simply have zero set so it goes down the existing "0.0" path. The glued-text handling and the padding then come for free. I prefer this to a separate counter for the low end, because a number like "0.000…7e10" mixes fraction zeros with a positive exponent, and only the combined figure gets that right.

The exponent now feeds a sum that also includes fraction zeros, and those can be as many as the text is long. The old cap of 1000000 is therefore too small: a long run of zeros plus a capped exponent could land on the wrong side of a bound. I'll raise the cap to 1000000000000000. That is still far from overflow after one more multiply by ten and digit, and it dwarfs any text length.

While I'm here: text[integer] is read to tell a leading zero, but when the text ends right after "-", integer equals text.size() and the read goes one past the end. The later valid check is guarded by j > integer, but the digit-count line is not. The new magnitude line needs the integer < text.size() check. The other truncations, such as "0.", "1e" and "1e-", go through digit(), which bounds its index, or through explicit j < text.size() checks, so they look fine. A test should still cover all of them.

Edge cases near the bound matter. "-0." with 330 zeros then "7e10" has magnitude -320 and must stay -7e-321. "0." with 300 zeros then "5e-23" has magnitude -323 and must round to the smallest denormal rather than be forced to zero. The cut at -324 is only safe because anything with that magnitude is below 1e-324, which is under half of denorm_min.

For tests, I'll parse those three numbers in one array and check the values: 0.0, -7e-321, and std::numeric_limits<double>::denorm_min(). For the truncated inputs "-", "0.", "1e" and "1e-", I'll copy each into a heap buffer of exactly its size so that a sanitizer would flag an overread, and expect a parse error each time. The existing too-big cases stay as they are, to show the reworked magnitude keeps their behaviour. The header comment should be updated to describe all three troublesome kinds of number.